Two rendering problems show up in the 3D view. Pictures read back from the framebuffer lose their white background, because the cleared background comes back with zero alpha. Also, once coloured materials have been shown, switching back to plain mode leaves objects tinted instead of grey. Both should look the same as on first start: a white background that survives capture, and default grey objects in plain mode.

setupFixedState clears with white but alpha 0.0, so any capture of the view keeps the transparent alpha. The background then drops out or turns dark wherever the image is composited. The fix for that is only the clear colour's alpha. I set it to 1.0 and leave the lighting setup as it is.

The grey problem comes from colour material. When g_coloredMaterials is on, the current colour is written into the material, and that value stays after colour material is off. drawScene never resets it, so plain mode keeps the last colour. I could disable colour material more carefully, or push and pop material attributes around the coloured pass. Simpler and more robust is to set ambient and diffuse explicitly at the start of every frame, before gluLookAt, to what I believe are OpenGL's default values (0.2 and 0.8 grey, alpha 1). That makes each frame start from a known state whatever the previous frame did. Specular and emission probably aren't touched by colour material here, but that still needs a look. A test should render in coloured mode, then in plain mode, and check that the read-back pixels are grey and the background is opaque white.